Several files each carry their own copy of the same lowercase byte-to-hex routine, and some also keep their own UTF-8 validity check. The copies are written slightly differently, so they can drift apart. Each place should use one shared hex encoding, so that a key or stored data is always written out the same way.

This defaults file has a local toHex in its anonymous helpers. It walks the bytes and appends two lowercase digits per byte. encode uses it for the "data" type, and fromHex reads the value back. The same loop appears elsewhere as hexString, SecurityHelper::hex and the keychain's hexOf. I'm moving all of them onto one shared hexText from the foundation Text header. That means dropping toHex here, including Text.h, and calling hexText in encode. I'm not turning hexString and SecurityHelper::hex into aliases for each other, because they live in separate layers. Both keep their public names and become one-line forwarders, so their callers don't change.

The stored format has to stay exactly as it is: lowercase digits, two per byte, high nibble first. That is what keeps existing defaults readable by fromHex, and it also keeps the keychain's PRAGMA key string unchanged. Empty input should still give an empty string. A test should round-trip bytes through encode and fromHex, covering 0x00, 0xff and an empty buffer. It should also compare the output against a known lowercase string.